When a program calls LoadBackground or LoadBmp and the load fails, nothing says why. The file may be missing, the picture may not decode, the background number may be out of range, or the picture may be too big for a background. Today LoadBackground just returns 0, and LoadBmp records "no such file" and clears the screen. Users are left guessing. Each failed background load should print one line to stderr and add it to the error log. The line should name the command, the file and the real cause, the same way other media loads now report their failures.

At present LoadBackgroundFile returns 0 in three places with no reason given. The background number can fail IsBackgroundNumber. LoadImageFile can fail. SetBackgroundFromImage can return 0. LoadBackground also checks the number again before calling it, and LoadBmp falls back to RecordNoSuchFile, FreeBackground and a clear, all with nothing logged. LoadImageFile now takes a cause string as its fourth argument, and the sprite, font and world-texture loaders already pass one in. The error log module now has ReportLoadFailure(command, fileName, cause), which writes to stderr and appends to the log. So the background path should fill in a cause string the same way and report it once, at the public entry point.

I will add a `std::string& cause` out-parameter to LoadBackgroundFile rather than report from inside it. The helper is shared by LoadBackground and LoadBmp, so only the caller knows which command name to print. The range message uses kBackgroundCount - 1 as the top number. Decode failures keep whatever cause LoadImageFile sets. If SetBackgroundFromImage returns 0 after a successful decode, I treat that as the picture being too big. The message gives the width and height and says it is more than 8 x 8 tiles. I am inferring that this is SetBackgroundFromImage's only failure, and it needs a check.

LoadBackground drops its own IsBackgroundNumber check, so a bad number now reaches the helper and gets reported. With no display it still returns 0 silently. In LoadBmp the report goes before RecordNoSuchFile, and the existing fallback stays as it is. A test should cover three cases and check the stderr or log line each time: a missing file, an out-of-range background number in LoadBackground, and an oversized picture. The line should have the form "LoadBackground: name: cause". A successful load should log nothing.